The info-file read and write helpers always touch the real filesystem, no matter which disk the caller uses. They should write through whatever disk the caller chooses, so code that holds a StateDir with its own disk is honoured. The existing tests must keep compiling and passing.

Right now read_info_file and write_info_file take a path but no disk, and I assume they reach the system disk on their own. log_line also calls platform::system_disk().append itself. Meanwhile claim_perch already uses state.disk().touch for the ready file. So one operation ends up split across two disks, and a StateDir built on another disk can't see its own records. My fix is to make the disk an explicit first parameter, both on the info-file helpers and on log_line. Inside the perch code I'll call them through small read_perch_record and write_perch_record wrappers that take the StateDir and id, so the disk and the path both come from state. I'm choosing this over a hidden global switch because a global can't tell two StateDirs apart.

Every existing caller now has to pass a disk. The tests that poke at records directly, in the pick, messaging, hooks and session-lookup tests, should pass platform::system_disk() explicitly. That keeps their behaviour unchanged, since the temp home lives on the real filesystem. Callers of log_line need their disk as well, and I still need to check which disk each one should get. A useful test would give a StateDir a non-system disk and check that claim_perch and running_pid round-trip the record through that disk.